Several string-taking functions name their parameter `spec`, a vague name that says nothing about what the text holds. The Browser colour setter and the drive-table loader should name the parameter after its content, so declarations and headers explain themselves and readers don't have to dig into the bodies.

`Browser::setColours` takes a `std::string_view spec`. It splits it on commas into `parts`, at most three pairs: standard, current row and current cell. The drive-table code uses the same name. `loadDriveTable` and `DriveTable::loadLocked` both take `spec` and split it on semicolons into "<letter>=<folder>" entries. Calling both of these `spec` hides what each one is. The header comments already describe colours and a ZOLT_DRIVES-style table, so `colours` and `table` fit better. I am renaming the parameter only. The splitting, the `npos` handling and the `start <= table.size()` bound stay as they are, and the only change in those lines is each `spec` becoming `colours` or `table`, including `spec.npos` becoming `colours.npos`.

The declarations in the headers have to be renamed too, so that they match the definitions. Otherwise the header and the source would disagree, and the header is what readers look at first. Behaviour does not change, so no new test is needed. The existing tests for colour parsing and drive-table loading should still pass, including the case where an entry is skipped and the count returned.